The POSIX and Windows platform test files each carry their own identical copy of a helper that lists a folder's entry names in sorted order. The shared platform tests now need it too. One shared definition is wanted so the copies cannot drift apart.

Today namesIn is a free function defined separately in the POSIX test file and the Windows test file. Both copies walk std::filesystem::directory_iterator, collect each entry's filename as a string, and sort the result. The common platform test file is gaining tests of its own that will probably want to look at folder contents. A third copy would be more duplication. Including one test file from another would not work for a function with external linkage anyway, because each file is compiled on its own.

The natural home is the shared temp_folder.h support header. It already offers small file helpers like pathExists next to TempFolder. Because it is a header, the function must be marked inline so that every test that includes it links without duplicate-symbol errors. I add <algorithm> for std::sort and <vector> for the return type, and I put <random> back in alphabetical order. Then I delete the two local definitions. The behaviour stays the same as before: names come back sorted. The tests that already call namesIn should go on passing unchanged.